Opening a large picture freezes the progress gauge while the file is read from disk, because it only starts moving once decoding begins. Saving can also fail without saying why, since callers get no system reason to report. Reading should move the gauge, and a failed save should leave its reason where callers can find it.

Today read_file reads the whole file with unbounded ::read calls and takes no progress object. OpenDib only creates its Progress after the read has finished. On a big file the window sits still for the whole read. I want read_file to take an optional Progress pointer. For files larger than a fixed chunk size, I cap each read at that chunk, map the read onto the first half of the gauge with span(0, 50) and step, and then hand span(50, 100) to the decoder. A file at or below the chunk size skips all of this, so small files keep the whole gauge for decoding. I put this in the header comment. The shrink and EINTR handling have to keep working with the capped reads.

For saving, write_file_atomically only returns false. I document that errno then holds the reason, or 0 when there is none, for example when an encoder refused the picture. That means clearing errno on entry and setting EISDIR for a directory target. Cleanup must not overwrite errno. The buffered writer has to remember errno from its first failed write. Tests should check that the gauge moves during a multi-chunk read, and they should check errno for a directory target and for an encoder that refuses.